The tray menu's Options and About entries do nothing when clicked: each handler is an empty placeholder. Users expect Options to open the settings dialog and About to show the about box. Both commands should work, and setup should stay robust if creation fails.

Right now PMOptionsClick and PMAboutClick contain only a comment saying the dialog arrives later, so clicking either menu entry is a silent no-op. The options and about dialogs now exist, so I need to create them and call them from the handlers. I create them in FormCreate, next to the template sticky note, inside the existing ErrorDialog::guard block, and hold them in std::unique_ptr members so they are built once and reused. The options form gets `this` as its parent; the about box takes no argument. The header needs the two new member declarations, and the includes for both dialog headers are required here.

Because construction sits inside a guard, an exception could leave either pointer empty. So each handler checks the pointer before calling execute(), and a click does nothing rather than crashing. I could build the dialogs lazily on first click, but creating them at startup keeps construction errors reported in the same place as the other startup failures. A test should confirm that each menu action opens its dialog after a normal startup, and that a handler does nothing when its member was never set.